The code-guessing pass that finds code the trace never reaches recognises instruction patterns by raw opcode bytes: $A9, $A2, $A0, $85, $48, $BD, $B9, and a bare zero for brk. A reader has to decode each one by hand. The same facts about instructions are written out again elsewhere in the analysis, so the copies can drift apart. I want these checks stated in terms of what each instruction does, with clearer names for the finder class and the ±1 adjustment. Every guessed code region and address table must come out exactly as it does today.

Today the finder tests opcode bytes directly. The lda/ldx/ldy immediate pairs are written as comparisons against $A9, $A2 and $A0. The zero-page pointer store is `store == 0x85`. Split tables pushed with pha compare against $48, and `indexed_load` accepts only $BD and $B9. The table that marks which byte values may start a table target excludes documented opcodes with `byte != 0`, which really means "not brk". The file also has its own `word` helper that assembles a little-endian word. Image now offers `word` too, and other parts of the analysis are moving to shared helpers that describe instruction behaviour.

My plan is to put two small helpers at the top of the file. `loads_immediate` returns the register an immediate load fills, or 0 for any other byte. `stores_a_in_zero_page` checks that `stored_register` is A and that the mode is ZeroPage. `stored_pointer` can then become a single expression over those helpers. The pair test compares `reg::A`, `reg::X` and `reg::Y` where it used to compare bytes. `indexed_load` becomes "loads A with an absolute indexed mode". The pha checks call `pushes_accumulator`. The brk exclusion asks whether the control kind is `Control::Break`. I drop the local `word` and use `image_.word` instead. I rename `add` to `adjust` everywhere, because it is the +1 for rts-style tables and "add" sounds like an action. I rename `Finder` to `UnreachedCodeFinder` so it is not confused with the pointer-table finder elsewhere. In `record_tables` the word and split branches can both compute `target` the same way from `adjust`.

I could have built lookup tables over the 256 opcodes here. That would only copy what the behaviour helpers already answer. Keeping the checks as calls matches what trace and the pointer-table code are doing. The scan loops are byte-by-byte over the whole image, but `value_flags` is precomputed, and these pattern checks only start at addresses already known to be opcodes, so the cost should stay small.

Equivalence is the risk, and undocumented opcodes are where it could break. `loads_immediate` goes through `is_load_immediate`, which presumably means only the documented immediate loads. I still need to check that it excludes anything like lax #imm. If `loaded_register` reports a combined mask for an opcode that loads both A and X, the `== reg::A` test in `indexed_load` still rejects it, which is what I want. I should confirm that the mask really works that way. The same question applies to `stored_register` for an opcode like sax zp, which should not count as storing A. For the brk check I have to confirm that only $00 has `Control::Break` among documented opcodes, or `value_flags` changes. I also keep the condition `a + 8 <= image_.end()` in `stored_pointer` even though the caller checks it too. The word masking with `& 0xffff` in `record_tables` stays as it is.

Nothing outside this file needs to change for this, apart from the helpers the behaviour header provides and `Image::word`. Both already appear in use in the neighbouring files. `find_more_code` simply builds the renamed class.

Tests should pin down that results do not change. Add a few focused cases: an lda #/ldx # pair and an ldx #/ldy # pair lead to code, and an ldy #/lda # ordering does not. An lda #lo/sta zp/lda #hi/sta zp+1 sequence is followed, while the same sequence with stx does not count. A pha-pushed split table gets the minus-1 kinds, while ldx abs,y does not start a split table here. A brk byte never becomes a table target. Comparing whole-program output before and after on existing sample images would catch anything the focused cases miss.